The run driver's end-of-run recovery calls the file helpers directly rather than going through the platform interface that the steps use. As a result, tests cannot put a failing rename under that path. All file-system access should go through the platform interface, and a rename must still never overwrite an existing database file.

Today `TPlatform::FileExists` and `TPlatform::RenameFile` only forward to the free functions in FileOps.h. The driver's recovery block, which returns the old file to the database name, calls those free functions directly, so a fake platform never sees it. I move the real work into `TPlatform` and switch the driver and tests to it. Whether FileOps.h still has other users needs a look.

`FileExists` uses `lstat` and returns false for an empty path, so a dangling symlink still counts as a taken name. `RenameFile` rejects empty names and uses `renameat2` with `RENAME_NOREPLACE`, so an existing target makes it fail in one atomic step. Only on `EINVAL` or `ENOSYS`, meaning the file system or kernel lacks the flag, do I fall back to check-then-rename. That fallback has a small race but still refuses a visible target. Any other error returns false. The test should pin three things: renaming onto an existing file fails and leaves its content intact, renaming to a fresh name succeeds, and renaming a missing source fails.